When the program quits, a webhook delivery that is in progress keeps the event bus from stopping. If a receiver hangs, or a delivery is waiting between retries, shutdown stalls until the request times out or the retry wait ends. It can also go on to send another attempt after the user has asked to quit. Quitting should end any pending or retrying delivery right away, and no new deliveries should go out afterwards. The webhook sender should also stop relying on a process-wide HTTP client, so tests and the application can pass in their own.

The subscriber makes up to three attempts. Between them it calls std::this_thread::sleep_for with the configured retry wait. Each attempt calls post(url, body), and post sends through dl::SharedClient() with Context::background(). Nothing can interrupt that path. A hung request runs until the kPostLimit of 15 seconds, and a retry sleep lasts its full length. The bus's workers stop before the rest goes, so a quit blocks on whatever delivery is in flight. The old Subscribe() also read app::GetConfig() directly. That global state is going away now that an Application owns the services and the config lives in a ConfigStore.

My plan is to pass the lifetime explicitly. Options gains a Context, ctx, which the application cancels on quit. NewSubscriber takes a dl::HTTPClient& and captures it by reference. post takes the client and a context and forwards the context to client.send. The retry wait becomes options.ctx.sleepFor, and the loop returns when that reports cancellation. I could have kept the shared client and just added a context. But injecting the client fits the move away from process-wide state, and it lets each test own one. Capturing by reference means the client must outlive the bus's workers. The test fixture declares the bus last for that reason, and the application will need the same ordering. I drop the global Subscribe() and leave wiring the URL from the config store to the application.

The edge cases are cancellation at each point in the loop. If it happens mid-request, the send should fail, and the loop must not retry after it. My change relies on sleepFor returning false on a cancelled context, and I still need to check that it does. A cancelled context should also make a later event's first post fail fast and not reach the server. I'm depending on client.send refusing a cancelled context for that, and that needs checking too. post must still fail on malformed addresses, non-http schemes and non-2xx statuses.

The test holds the server on the first request, which answers 500, with 10-second retry waits. It cancels the lifetime, releases the server, then publishes a second event. After a short pause it expects exactly one request. That pins down that nothing is retried and nothing new is delivered after the quit. The existing post test moves to the new signature with a local client and a background context. The other fixture tests keep working through the shared lifetime member.